When a saved test session is reloaded after some of its questions have been removed from the bank, the answers go to the wrong questions. The missing question's answer digit shifts onto the next question, so an unanswered question can show up answered, or answered wrongly. The saved position also ends up off. Separately, a saved position past the end of the rebuilt test is rejected as an error, so an otherwise good session will not load. Each surviving question should keep its own saved answer. The position should stay in step with the questions that remain. A position past the end should not block loading.

Right now RicostruisciTest walks s.codici and skips any code the bank no longer has. It then reads answer digits by index in the rebuilt test: digit i of sRisposteDate and sRisposteCorrette goes to the i-th kept question. Once a code is dropped, every later question takes the digit of its predecessor in the saved file. The length check compares against the kept count n, not against the saved slots actually used. The function returns only a cQuesiti, so it cannot report a corrected position. The position check, including the "posizione oltre la fine" rejection, sits in RicostruisciTest itself, and that code still needs a look.

I plan to record, for each kept question, its index in s.codici, and to take that question's digits at that index. The answer lines then have to reach the last kept index plus one, not n. For the position, I subtract the number of dropped codes that come before it. A position past the rebuilt test is kept rather than refused, since the runner can go on from the first unanswered question. A negative position is still refused, with a plain message, before anything else runs. That needs a return type that carries both the questions and the adjusted position, so I add a small struct with a 1-based nPosizione where 0 means nothing shown yet. The caller must use that position instead of s.nPosizione. I could have remapped the digits in a pre-pass, but keeping the indices together is simpler. The header comment needs to describe the new behaviour.

Tests should cover a code missing in the middle, at the head, and after the position. The key check in the middle case is that a question stays unanswered and does not inherit the dropped code's answer. They should also cover a position past the end, both with and without dropped codes. The old "posizione oltre la fine" rejection case goes away, and the negative-position rejection stays.